Hovering over the chart in the view window shows nothing today. Users want a tooltip that says what is under the pointer: a detailed-view circle's value, its record and its fence class, or the box edges, median, fences and end ticks with their values.

The picture widget, a QFrame that holds a DisplayList and a cached QImage, only paints and offers a context menu. It knows nothing about what the drawing means. The window that owns it does know: it has the analysis results and the table, and it can work out which sorted value or which fence lies at a spot. So I keep the widget free of that knowledge. It gets a callback, a std::function, that takes a point in the drawing's 2000 x 800 units along with the circle's vertical radius and a hit tolerance, and returns the text to show. The widget overrides event() to catch tooltip events. It maps the cursor from contentsRect into drawing units, and because circles stay round on screen, it scales ry by the ratio of units up to units across.

The edge cases: with no callback, an empty contents rect, or empty text, the widget hides the tooltip and ignores the event. The view sets the callback in its constructor. A test should check the texts for circles and fence marks, and that nothing is named after the results change since the drawing.